The stage editor window does not respond to scroll keys. Its view does not move on arrow keys, Page Up/Down, Home or End. Dialogs already scroll their view with these keys. Arrows should move one cell, Page Up/Down a vertical page, and Home/End a horizontal page. This should work in the stage window whenever a key is pressed without modifiers. Users expect the same keys to behave the same way in every scrolled view.

Right now cDialog::OnKeyDown carries its own static table from keys to scroll bars. Page Up/Down map to vertical page steps and Up/Down to vertical single steps. Home/End map to horizontal page steps and Left/Right to horizontal single steps. It calls triggerAction on whichever bar ViewScrollBar returns. cStageWindow::keyPressEvent has nothing like this, so those keys fall through to QMainWindow. Copying the table into the stage window would leave two tables that can drift apart. Instead I'll move it into a shared helper in ui/view_scroll_keys.h, ScrollViewByKey. It takes the key plus the horizontal and vertical bars, tolerates a null bar as the old loop did, and returns whether the key was a scroll key. The dialog ignores that result and keeps its existing flow: after scrolling it still returns early when modeless, and otherwise forwards the key to its controls.

In the stage window I call the helper only when the key is plain, using m_pArea->ScrollBar for both orientations. It goes after the region-key check so D/Q/R keep priority, and it returns before QMainWindow sees the key. The stage test should press each key in turn and check FirstColumn/FirstRow. Right/Down/Left/Up step one cell. Page Up and Page Down move by the visible row count, and End and Home by the visible column count, taken from the view size over 32-pixel cells. The order should start from a position where each step stays in range and is not clamped.